The leak counters count libraries that static late-bound entry points keep loaded for the whole process as if some owner still held them. Whichever test or window first asks for such an entry point is wrongly charged with a leaked library. The counters should tell apart libraries that are kept loaded on purpose from handles that some owner must give back.

Today LateBoundProc holds its module in a UniqueLibrary, and that library is counted under handle_count::kLibrary. Many callers keep a LateBoundProc in a function-local static or a static struct, such as MonitorDpi, ModuleFileNameEx, DwmWindowAttribute, the version.dll entry points and the kernel32 and advapi32 ones. Once one of these loads, the library stays loaded for the process and its count never drops. A leak check that compares live totals before and after some work then blames whoever triggered the first load. The counting header now has a kResidentLibrary kind and a ResidentLibrary alias that Total() leaves out. I make the class a template over the library type: LateBoundProc keeps UniqueLibrary, and ResidentProc uses ResidentLibrary.

I prefer this to a flag on the object, because the choice is fixed at declaration and the type names it. Member procs owned by an object with a real lifetime, such as those in MsaaSource, stay LateBoundProc so that their release is still checked. Every static declaration needs to switch to ResidentProc, and any code that names LateBoundProc& by reference needs its return types updated. The member bodies probably live in a .cc file. Once the class is a template they have to move into the header or be explicitly instantiated for both library types. A test should show that a first Get() on a ResidentProc leaves Total() unchanged while Live(kResidentLibrary) goes up. It should also show that a LateBoundProc is still counted and gives its library back when it is destroyed.